The transfer command tests still reach the recorder session through the global free function vx::session::DeviceCtrl(). That call returns a pointer, which can be null, so the tests have to check for null before they use it. The session is now reached through the application object, and the main frame and the other test suites already use it that way. These tests should do the same, so they exercise the same session the application uses.

The fixture's RecorderCount helper takes the CVX90USB from vx::session::DeviceCtrl()->usb(). Two tests assert that the device is present by calling vx::session::DeviceCtrl()->state().present. One of them, the folder-A transfer test, also asserts first that the returned pointer is not null. The frame now reaches the device controller through app_.Session().DeviceCtrl(), which returns a reference. The job notifier, recorder frame and frame tests are moving to app_->Session() as well. This file still uses the old global accessor, so it is out of step with the rest, and it probably no longer compiles if the global free function goes away.

I'll switch each use to app_->Session().DeviceCtrl(), which the fixture already holds through app_. Because the accessor gives a reference, the null assertion in the folder-A test no longer makes sense and I'll drop it. The presence check stays, because that is the actual precondition of the test. I won't keep a local pointer as a fallback, since a reference cannot be null. RecorderCount keeps its behaviour: it initialises the USB port and reads the file count of the given folder. The tests keep pinning the same outcomes as before. Folder A starts empty, the transfer asks before deleting the recorder's files, and a recorder folder dropped on folder A transfers.